Songs in FLAC, Opus and M4A need a signature that identifies the audio itself. Writing lyrics or a title into one of these files should leave its signature unchanged, so the player keeps recognising the song after its tags are edited. This has to hold even when the tags grow by kilobytes, and for an Opus file saved under an ".ogg" name. We need a test that proves it. The test should cover each of these formats, check that the signed block is the full expected size and starts after the tags, and compare the signature before and after a large tag edit.

The signature tests cover the early-exit cases: a file that is only an ID3 tag, a WAV with no signing library, and a missing file. All of these must give no signature. Nothing checks the newer formats. The player now decodes FLAC, Opus and AAC, and its tag reader now reads lyrics from FLAC, Opus and M4A. That makes writing lyrics into these files a normal edit. If the signed block took in the metadata, every lyric save would change the song's identity. So I want a test showing that for these formats the signature covers audio alone.

I generate real files with ffmpeg from a noise source rather than handcrafting headers. Noise keeps the encoders from squeezing the audio small. 90 seconds is long enough that Opus at 64 kbps still has more than the 512 KiB that gets signed. The cases are FLAC, Opus and M4A, where faststart moves the moov atom in front of the audio, plus Opus written under an ".ogg" name.

For each file I check three things: song_signature returns a value, signature_block_start is past zero, and read_signature_block returns exactly signature_block_size bytes. A nonzero start alone does not prove tags are excluded, so the real check is the edit. I open the file with TagLib and write a 20000-character LYRICS value plus a TITLE. Then the signature must equal the one taken before. That pins down both growth of the tag area and changes to its content.

The odd case is the Opus-in-Ogg name. TagLib's FileRef picks the format by extension, so for that file it will probably come back null. When that happens I fall back to constructing an Ogg::Opus::File directly. The test needs cstdlib for std::system and the TagLib fileref, opusfile and tpropertymap headers. It also needs ffmpeg with libopus and aac on the test machine; I assert on the command's exit status and print the command so a missing encoder is obvious.